The test that checks how FLFileReader and FLFileReaderWriter report failures to open is a long run of near-identical steps. Each step resets an error variable, tries to open something, checks that nothing comes back, and checks the code. That makes it hard to see which inputs are covered and which codes they should give. The checks themselves should stay as they are: a missing file gives 4, an empty path and a folder opened for writing give 10, and the writer must never create the missing file. Only the test should get shorter and easier to read. A block-read case table in the same file is also spread over more lines than it needs.

The opening-failures test has four blocks that differ only in the call and in the expected error code. The codes are 4 for a missing path opened by the reader, 10 for an empty QString, 10 for the folder itself opened by FLFileReaderWriter, and 4 for a missing path opened by the writer with 2 and nullptr. Every block resets error to -1 by hand. A new case would add another copy, and a missed reset could let an earlier code pass a later check.

I want a table of pairs, each holding a callable that takes the int* and tells whether opening gave nothing, together with the expected code. A loop declares a fresh error = -1 for each case, so the reset can no longer be forgotten. The calls have different overloads, some with extra arguments, so a plain table of arguments would not fit them. A std::function<bool(int*)> that captures folder and the missing path by reference handles that. It needs <functional>. The lambdas return !withFile(...) so each case gives a bool, and I keep the "a folder" note next to the folder case.

The missing path is worked out once, and I check that it does not exist after the loop. It is only opened by the reader and the writer, so checking once at the end still shows that the writer never creates it. A reader opening the path can't create it either, so checking at the end loses nothing compared with checking right after the writer call.

Each iteration should still check both that nothing was returned and that the code was set, as the old test did. Otherwise a case could pass by leaving error at -1 against a wrong expectation. In the block-read test I only fold the local struct for block and length onto one line; the cases 0 and 1 give 4096 and case 2 gives 10000 - 8192, and those stay unchanged.